Thrown shots cost too much while they fly through empty air: every substep walks both weight maps and probes the ground, though nothing is there. I want shots in open air to skip that work. The skipping must not change where any shot ends up. In particular, a shot falling from open air must still stop on ground that only the landing probes feel, meaning ground too soft for the weight maps. It must also still stop on a platform, just as it does today.

Today grenade_physics runs every substep in full. It gets the weight-map sums through pnt_repulsion_pair, applies the push, moves the shot and adds gravity. Then it calls gp twice, at the foot probe and at the rest probe, to apply friction, rest or a platform bounce. For a shot high in the air all of that reads empty pixels. The plan is a fast path. First run the substeps as plain sums with zero weights, gathering the rectangle of every pixel the weight maps and probes would read. Then keep the result only if that rectangle is clear; otherwise fall back to the full walk. The existing block cache (open_air, block_holds_anything) looks tempting as the check on its own, but it only counts ground over REPULSION_GROUND. A probe also stops on weaker ground and on platforms in jblk. So the block test has to move down to HARD_GROUND, and the platform cells have to be checked as well.

This test file is where that can go wrong unnoticed. Its helpers write ls and coll_buf directly, so a cached block count would go stale. The fill and body-placing helpers therefore have to mark the rows they touch, probably through the touch_land and touch_coll marks in core/state_hash.h. Otherwise a later test could fly through ground that the cache still thinks is empty.

The new test drops a shot from y = 385 at x = 640, with no velocity, onto a slab from y 400 to 420. It runs two cases. In one the slab is ground of value 100, which the weight maps miss. In the other the slab is empty and a platform cell sits under the shot. Over 300 calls, the lowest y the shot reaches must stay between 396 and 398 in both cases, so the shot comes to a stop just above the surface. The test resets jblk before each case and clears the slab after it.